The call audio engine exposes all of its internals publicly: locks, the playback thread, the running flag, device numbers, wave handles, buffers and pending audio. Other code can reach in and change state that belongs under the engine's locks. The 480-byte, 30 ms block size is also defined twice, once in the engine and again as a literal in the Pulse wave backend, and the DTMF burst has its own length, so the three can drift apart. I want the engine's state made private, with only the device choice and a "is a call playing" query left open. The frame size should be defined once and shared by the engine, the backend and the digit burst, with no change in audio behaviour.

Today TPCMA keeps almost everything public: Window, OutputLock, InputLock, RTCPClient, Thread, Running, OutputDevice, WaveOut, OutputBuffers, NextOutput, PendingOutput, InputDevice, WaveIn and InputBuffers. Only wave_ and blocks_ sit under private. The device choice writes OutputDevice and InputDevice directly, and anything else could do the same with WaveOut or PendingOutput without taking OutputLock. The engine's invariants depend on those locks. Examples are InputDone checking that the handing-back device is still waveIn_, and Play reusing a header only once it is done. I want those invariants enforced by the class itself.

I will move every field below private and give them the trailing-underscore style that wave_ and blocks_ already use. PlaybackLoop goes private too, since only the thread should call it. From outside, callers need only three things: setting the output device, setting the input device, and knowing whether the playback thread runs. I'll add small accessors for exactly those. The running query returns running_ != 0, and the device setters store into the existing atomics, so the reads in OpenOutput and OpenInput through load() stay as they are. Every caller that touched the old names, probably the window code and the device choice, needs a look and an update.

The block size is the second problem. The engine defines kWaveBufferBytes as 480, and PulseWave has its own kBlockBytes = 480. SendDigit uses a separate kDTMFBurstBytes, which is probably the same 30 ms. I'll drop the engine's constant and use one platform-level frame size everywhere. That covers the header BufferLength in SetUp, the BytesRecorded check and copy in InputDone, the A-law size check (half a frame), the split in SendAudio, the block loop in Play, and the blocks_ array type. PulseWave's kBlockBytes will derive from the same value, so its playback target of three blocks follows automatically. DTMFTone takes an int32, so the burst length needs an explicit cast from the size type. I considered keeping kWaveBufferBytes as an alias, but it would go on inviting a second definition, so it goes entirely.

The RTCP client's RTP endpoint is now reached through an RTPClient() accessor instead of a public pointer member. Start, Stop and SendAudio switch to the reference form: ResumeReceive, InterruptReceive and Send. I need to check that TRTCPClient offers that accessor and that nothing else still uses the member.

Behaviour must not move. The edge cases to keep are these: a block from a closed device is still dropped; only full frames are encoded; SendAudio still splits anything longer than one frame into frame-sized sends and sends the remainder; and the pending-output trim still removes whole samples. The Stop ordering stays the same as well: close input, clear the flag, interrupt the receive, join, close output. That keeps outputLock_ from ever being held by a thread that is gone. The header comment about capture should now say the main thread and the window's owner rather than the window's handler.

Tests should run the engine on the in-process wave backend with real loopback endpoints. They should show that captured blocks of exactly one frame leave as one packet of half a frame in A-law. They should show that received audio is played in frame-sized blocks, and that a digit produces one frame-long burst both sent and played. They should also check that the running query is true after Start with a client and false after Stop, and that a device chosen through the setters is the one opened on the next call.